When the target of an atomic file replace is a FIFO, a device or a folder, the write should not go ahead. Today a temporary file is still created next to it and a rename is attempted. The target should be refused and left as it is, and nothing should be written beside it.

Right now ReplaceFileAtomically creates a temporary with mkostemp next to the path, writes the bytes, checks the injected Move fault through TakeFileFault, and then calls rename. None of these steps looks at what the path names. For a folder the rename probably fails only at the end, and a temporary has been written before that. For a FIFO or device, rename would put a regular file in place of the special node. I will call a CheckReplaceTarget helper before mkostemp so nothing is created when the target is refused, and call it again just before rename, because the name can change while we write. A refusal at that point becomes the error, and the existing cleanup still has to be confirmed to remove the temporary.

The Windows replace_file gets the matching check on the directory and device attributes. A test should cover a folder, a FIFO and a symlink to one: the call returns an error, the target is unchanged, and no path.XXXXXX file is left behind.